A few lines in the conflict-copy code and its tests run past the project's line-length limit and wrap in awkward places. One test expectation splits a category's card list mid-initializer. Rewrap them to the project's formatting style so they read cleanly, with no change in behaviour.

In the conflict-copy test, the `EXPECT_EQ` comparing `ReadBytes(original)` against `CategoryBytes("c", ...)` breaks its card list after the third card. The fourth card, `{"n", "new", ""}`, lands on its own line with deep continuation indentation. I want the break after `ReadBytes(original),` instead, so the whole `CategoryBytes` call sits on one continuation line. The assertion keeps the same cards in the same order, including the `beside` card built from `ToStoredText`. Nothing about `cardsAdded` or `bothChanged` is touched.

The same pass applies to the implementation. There, the `regex_search` condition in `ConflictCopyOriginal` and the two `ReadCategoryFile` calls in `MergeConflictCopy` each overflow a single line. They get wrapped at the operator or the assignment, and their logic stays as it is. This is whitespace only, so no new test is needed. The existing test must still pass unchanged, which shows the reformatting altered nothing.